When the party walks to a way out that has someone standing in the narrow passage, such as Hollis on the landing lane or Marra at the marsh's west gap, the walk ends quietly and the exit is offered. Nothing asks the player whether to leave, so the player must press the exit key to get the question. The question of leaving should come up by itself once the last party member's walk to that way out ends. No "can't reach" message should appear, and no sound should play.

Today EndWalkWithNoWay sees that a use order aimed at an exit object matches the exit already offered. It pops the order without the "can't reach" message, and that is all. The game state becomes GAME_EXIT_AVAILABLE, but nothing tells the interface the walk is over. The window tests press X to raise the Exit question. The fix needs a signal when the walk finishes, not when the exit first becomes offered. Offering happens as soon as the first member gets near, while the others may still be walking.

I'll pull the "which exit does this use order walk to" check into WayOutOf so both places can share it. I'll add NoteOrderEnded, which fires for party members only and only when the exit matches the offered one. It returns early if any living member's current order still walks to that same exit. Otherwise it pushes a plain CInfoEvent with a new code, EVENT_WAY_OUT_REACHED. The code must be one no message kind uses, so no sound plays. In the app, PumpEngineEvents has to hold this event with the pending dialog events, not handle it at once. OnInfoEvent should then call UseAvailableExit only if the exit is still available and no dialog is open. Where NoteOrderEnded gets called from probably still needs a look, so that it runs on every order end.

In the unit test, Hear records whether the event arrived. The blocked-walk case should assert it was raised and that nothing was said. The window test should drop the X key press and check that the Exit page appears by itself.